The undo feature does its file work through a separate FileOps interface, while the rest of the data layer already uses Disk. Reading an undo file also goes straight to the real file system, so a test cannot inject a faulty disk there. Undo should run entirely through the same Disk abstraction as everything else, so that it can be driven and fault-tested consistently.

In this window procedure file, OnApply builds an UndoSaver from RealFileOps(), and OnUndo passes RealFileOps() to ReadLatestUndo and TakeBack. The file also includes "data/disk.h" next to "data/file_ops.h", so two ways to reach the file system sit side by side. The undo header changes with this work. UndoSaver, UndoFiles, ReadLatestUndo, TakeBack and UndoLatest will take a Disk* in place of a FileOps*, and ReadUndoFile gains a Disk* as well. Until now ReadUndoFile took no ops argument at all, so the read path could not be faked. I could leave FileOps in place and adapt it to Disk. But keeping only one interface is simpler, and it stops new code from choosing the wrong one.

Here I only swap RealFileOps() for RealDisk() at the three call sites and drop the file_ops.h include. The behaviour should stay the same, since both wrap the real file system. The other callers need the same treatment: the command-line Apply, ListUndo and Undo, and the bench ApplyCommand. The tests move from faulty_file_ops.h to faulty_disk.h. Whether file_ops.h is still used anywhere else needs a look. Tests should pin down that apply followed by undo still restores each group byte for byte. A FaultyDisk used on the read path should make ReadUndoFile fail with an error, and that should set the record aside rather than write anything.